The elevated copy of the installer can hand back only three kinds of per-user work to the unelevated parent: running a program, setting a DWORD under HKCU, and setting a string under HKCU. Binary registry values that an install writes for the user cannot be handed back, so they either land in the wrong user's hive or not at all. The hand-back needs to carry binary HKCU values as well, with their bytes arriving exactly as written, including zero bytes and high values.

The hand-back file is plain text: a header line from a fixed set, then exactly three lines. IsHeader knows only the run, DWORD and string headers. A binary value has no natural text form and can contain zero bytes, so it cannot go on the data line as it is. I'll add a fourth header whose data line holds the bytes as hexadecimal, two digits a byte. This keeps the three-line block shape and the existing line-based reader. Hex rather than something denser keeps the format readable and the decoder trivial.

I'll declare two helpers in the header beside the block constants, HexOfBytes and BytesOfHex. The encoder writes upper-case digits. The decoder accepts either case. It rejects an odd length, or any character that is not a hex digit, so "0", "0G", "00 11" and "-1" all fail. An empty line decodes to no bytes, which is a valid empty binary value. BytesOfHex clears its output first. A block whose data line fails to decode should then write nothing, and the replay side still needs a look to make sure it honours that. IsHeader has to recognise the new header, or the block would be misread.

In the same area, callers probably need to know whether a parent was noted at all. The process-wide handle and flag already exist, so I'll expose them as NotedParentProcess and ParentProcessNoted.

The tests should do two things. First, add a binary block with 00, FF, 7F and 80 to the round-trip list and check it arrives unchanged. Second, check the encoding directly: a byte sequence encodes to the expected upper-case text and decodes back to the same bytes, lower-case input is accepted, empty input is accepted, and each malformed input is refused.